The VB runtime pieces (errors, pending error state, Variant, Array, regional settings, operators) cannot be used across a shared-library boundary. When the VB runtime is built as its own shared library, the other modules and test binaries that use these classes and free functions fail to link. We need the runtime's public API visible from outside the library so it can be split out and consumed by others.

Right now the error header declares standardErrorText, the Error class, ErrorInfo and the PendingError functions (current, the three set overloads, clear, isSet) with no visibility or export annotation. That works while everything is linked statically into one binary. Once the VB code lives in its own shared library, though, those symbols stay local on Windows, and possibly under hidden-visibility builds. Callers elsewhere then get unresolved externals. The same gap exists in Variant, Array, RegionalSettings, ScopedRegionalSettings and the operator functions, so I'm handling all of them together.

I'll pull in the project's export macro header, platform/vb/VbGlobal.h, and mark the public classes and free functions with DRC_VB_EXPORT. The alternative is exporting everything through a linker flag, but that is coarser and less portable. Exporting the whole Error class also exports its vtable and what(), which matters for catching it across the library boundary. ErrorInfo is a plain struct with a QString member; exporting it is harmless. Enums need nothing. The build still has to define the macro's "building" symbol for the library target; that needs a look. Other code may also need adjusting where namespaces move, like the date helper tests now calling common:: functions. A test should confirm that a consumer outside the library links and can throw, catch and record a vb::Error.